The sources are formatted by hand and do not agree with each other. Some lines run past the column limit, trailing comments are padded into columns by eye, and access specifiers, switch cases and short functions each follow different habits from file to file. I want the whole tree reformatted to one automatic style, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

In this header the record and export-definition structs line up their trailing comments by hand. The `Selections` member of `TQExportDef` runs past what is probably a 100-column limit. Elsewhere in the tree, access specifiers sit at column zero, `case` labels share a line with their `return`, and long stream chains and calls run too long. I am not choosing a new layout for each of these by hand. I run one formatter configuration over every file. The formatter wraps the `Selections` initializer onto a second line and realigns the trailing comments in small groups. `Fields` is too long to share a column with `Name` or the `Criteria*` members, so the comments on `Name`, `FieldTyp` and the three `Criteria*` members end up in separate alignment groups. That looks odd, but fighting the tool with manual spacing would only be undone on the next run.

The risk is purely semantic drift, and a whitespace-only rewrite in C++ carries almost none of it. Still, I check that no string literals, such as the criteria operator list in the comment or the test fixtures with long strings, are split in a way that changes their content. Adjacent literal concatenation and the `+` expressions keep their values, so I only need to confirm that the build and the existing reader, writer and describe tests pass untouched. No new test is needed. If anything, a format check in CI would keep the tree from drifting again, but that still needs a look.